Listing a folder on an FTP server has no bound today. A server that never stops sending a listing, either fast or a trickle at a time, can make a folder lookup grow memory without limit or hang forever. When FtpFindFirstFileW returns nothing, callers also cannot tell an empty folder from a failed listing. Listings should fail once they grow too large or run too long. GetLastError should say why nothing was returned: nothing matched, the size limit, the time limit, or a server or connection failure.

Right now FtpFindFirstFileW returns nullptr both when a folder is empty and when the listing failed, and the test suite can only check for that nullptr. In the "/empty/" case the test cannot tell an empty folder from a failure. I want each nullptr to come with a reason the caller can read per thread through GetLastError. ERROR_NO_MORE_FILES means the folder was listed and nothing matched. ERROR_NOT_ENOUGH_MEMORY means the listing outgrew the byte limit. ERROR_INTERNET_TIMEOUT means it outlasted the time limit. ERROR_INTERNET_EXTENDED_ERROR covers a refusal or a broken connection. The existing empty-folder check should then also assert ERROR_NO_MORE_FILES.

The limits belong next to the existing transfer timeouts, set through a SetFtpListingLimits call that mirrors SetFtpTimeouts. The stall timeout alone cannot catch a server that trickles: it keeps sending, so it never stalls. That is why the limit has to cap the whole elapsed time and not just gaps between data. The byte cap is what stops a fast endless stream. Both limits must apply the same way to MLSD and to plain LIST, since either path can be fed an endless listing.

The fixture's SetUp should reset the limits to the defaults, kFtpListingMaxBytes and kFtpListingMaxSeconds, so a test that lowers them does not leak into the next one. A new test should set small limits, 1 MB and 3 seconds, and run four cases against a server option that lists "/bin/" endlessly, fast or trickling, over MLSD and over LIST. Each case expects nullptr with the matching error code. The test server needs that endless-listing option. The listing parser probably needs a look so it stops reading promptly once either limit is hit.